The fuzz harness switches the 16-bit text conversion between the "C" and "C.UTF-8" locales by calling setlocale, which changes the locale for the whole process. It has to restore "C" by hand on every exit path, so any path that misses the reset, or an exception thrown partway through, leaves the wrong locale for later inputs. It also interferes with any other thread. The locale choice should apply only to the current input on the calling thread and be undone automatically, however the run ends. The voice object should also be set up from the input's description before it is used.

Right now LLVMFuzzerTestOneInput looks at bit 0x10 of the choice byte and calls std::setlocale(LC_ALL, ...) with either "C.UTF-8" or "C", because the wide form of the text goes through the locale when it is converted. It then calls setlocale(LC_ALL, "C") again before the early return when CreateText fails, and once more at the end. That changes the global locale, and the reset only happens where someone remembered to write it. If anything in between throws, the reset is skipped, and the next input is converted under the wrong locale. That makes findings hard to reproduce.

I want a small RAII object that calls uselocale with a locale_t, keeps the previous one, and puts it back in its destructor. uselocale only affects the calling thread, and the destructor covers every way out of the function. With this in place, the manual reset calls can go, and the early return becomes a plain return 0. I create the "C" and "C.UTF-8" locales once, in function-local statics, so newlocale is not called for every input. They are never freed, which is fine for a fuzzer. newlocale and uselocale are POSIX and are probably not declared by <clocale>, so I include <locale.h> instead.

One edge case matters. If "C.UTF-8" does not exist on the machine, newlocale returns a null locale_t. Calling uselocale with null does not set anything; it only asks for the current locale. So when the UTF-8 locale is missing, I fall back to the "C" locale. I also look at the fuzz entry point's CTextVce: it is created but never initialized, so I call vce.Init with the description. That probably matches how the real code sets up a voice before running scripts, but I still need to check what Init expects when the description is empty or unknown.

A test should run inputs with bit 0x10 set and cleared, and with CreateText failing. After each one, it should check that the thread's locale and the global locale are back where they started. It should also check that the UTF-8 path still converts wide text differently from the "C" path.